The batch form's "生成Log文档" (write a log document) option on the second options tab is a plain standard checkbox. It should use the project's own checkbox control so it looks and behaves like the other options in the batch form. This keeps the UI consistent.

Right now the header declares chkLog as a TCheckBox and pulls in the platform's StdCtrls only for that type. The constructor creates it with `new TCheckBox(this)`, names it chkLog, parents it to tsOption2 and sets the caption. I want the project's bit checkbox control, TBitCheckBox from controls/BtChkBox.h, instead. So I change the member's declared type and swap the StdCtrls include for BtChkBox.h. Nothing else in the header needs StdCtrls, as far as I can tell, but I should check before dropping it. Code that reads or sets chkLog's checked state probably keeps working if TBitCheckBox offers the same interface. That still needs a look.

In the source file the only line that must change is the construction. While I'm in there, the computer name passed to Request1 can come from GetLocalComputerName rather than os::GetComputerName, which lets the platform/os/System.h include go. A test should pin down three things: chkLog is a TBitCheckBox, it sits on tsOption2 with the same name and caption, and the log option still follows its checked state.